A library-backed player item that has an audio track plays its video on the host clock and hands out real frames, but its audio goes nowhere. Nothing decodes or consumes the sound, so the player's volume has no effect and tests cannot check audio. The audio should be consumed in step with the item's own time line: only a short lead while paused, then at the playback rate while playing, with the player's volume applied to the samples. Tests need a way to read how many sample frames have been played and how loud the last block was.

Today the item keeps its whole time line inside itself. `current_time_`, `anchor_host_`, `host_clock_` and `clock_end_` sit under `shared_mutex_`, and `timebase_rate_` is an atomic. `timeAtHostTime` extrapolates from the anchor and clamps to zero and the end once the item runs on the host clock. `applyLibraryLoad` switches that mode on, and `scheduleEnd` and `reachEndIfDue` take the lock to read the end and the current time. The video output's feed is the one background consumer. It holds a `weak_ptr` to the item and locks it on its own thread to read `currentTime()`.

An audio sink needs the same things from a decoding thread: the item time and now also the volume. If I copied the video pattern, the sink thread could briefly hold the only strong reference to the item and end up running `~AVPlayerItem` off the main queue. That destructor touches the census and hands a pending seek completion back. The video feed already carries this risk. So I am moving the time line, rate and volume into a small shared `ItemClock`. The item owns it through a const `shared_ptr`, and both sinks capture that pointer instead of the item. The item's destructor calls `markGone()` first, and the sinks' time callbacks return nullopt once `gone()` is true. That gives them the same "item is finished" signal the weak pointer gave, without ever owning the item.

The clock has to keep today's behaviour exactly. When the item is not on the host clock, its time stands still and `itemTimeForHostTime` maps relative to now. When it is on the host clock, time runs at the rate from an anchor and is clamped to zero and the end. A rate change re-anchors, keeping the time reached so far. `runOnHostClock(duration)` replaces the block in `applyLibraryLoad`, and `shared_mutex_` is left guarding only `composition_`. `scheduleEnd` and `reachEndIfDue` now read the clock through its accessors. The generation counter is probably only touched from the main queue, since the end callback is dispatched there, so it should no longer need the mutex; that deserves a check. When woken early, `reachEndIfDue` still reschedules. When the end is due, it bumps the generation and pins the time to the end before telling the player.

The sink is created only when the asset has audio tracks. It is built after the ready-state changes, from the asset's library file path and two callbacks: item time and volume. It lives in a `unique_ptr` on the item, so it goes away with the item. Volume is pushed in through a private `setPlaybackVolume`. Whether and where the player calls that on volume changes and on item switches still needs a look. `timebaseRate()` now reads the clock's rate, and the header gains a `clock()` accessor so the video output can capture the clock in place of the weak item.

Beyond the header and the video output, the testing controls need access to the sink through a friend model struct. They also need two functions reporting frames consumed and the last post-volume peak, both zero when there is no sink, as for the model.

The test should load the fixture and wait for ready while paused. It should see some frames consumed, but fewer than 22050/2, which shows only a lead is decoded while paused. Then it plays and waits for more than that many frames. It expects a peak above 0.1 at volume 1. Finally it sets the volume to 0 and waits for the peak to reach exactly zero. The existing host-clock test must keep passing unchanged.